On the settings pages, option group text does not fit the space it is given. A bold group caption can be clipped, because the toolkit keeps the size it measured with the normal font. A long caption, often a translated one, runs into the column of choices next to it. A choice whose label is wider than a whole line runs past the right edge of the page. Captions and choice labels should always show in full. Text that is too long for its column should wrap onto more lines, so that every language stays readable.

Today `SettingChoice::Create` makes the radio button and its label at default size, places them, and takes `width_` as the sum of the radio, the label and any extra window. The label is never measured with its own font, and nothing limits it. In `SettingOptionGroup::Create`, the caption gets `font_` and is then sized with `GetBestSize()`. That is the same size GTK measured with the normal font, so a bold caption can still be cut. The caption also has no limit on its width, so it can spread past `choicesX - gap` into the choices.

I will use the shared helpers in gui_font. `FitText` sizes a static text from the measured extent of each of its lines. `FitTextWithin` also wraps the text to a given width. Those helpers already replace the hand-rolled fitting in the profile item and option pages, so this file should not keep a third copy. The caption is wrapped to `choicesX - gap - captionX`. It is then centred vertically using its new height, which may now cover several lines. For choices, I split the width calculation into `UpdateWidth` so it can be redone. A new `FitWithin(width)` does nothing when the choice already fits. Otherwise it wraps only the label, into the room left after the radio and the extra window. The group calls it with `right - choicesX`, the width of a full line, and then calls `Place` again because the label's size may have changed. `AdvancePastChoice` then sees the real width.

There are limits. A single word that is too wide stays whole on its own line, so a choice can still run over. A wrapped label may also be taller than `kOptionLineHeight`, and that probably needs a look. Tests should check three things: a short label keeps its width, an over-long label ends up no wider than one line, and a bold caption is neither clipped nor wider than its column.